The edit dialog is the only place that knows how this application reads and writes plain-text files such as rule files. It reads and writes them as Latin-1, saves atomically, keeps no-break spaces intact, and shows a "File Save Error" popup when a save fails. Other text editors in the GUI, probably the rule editor in the ROI extraction dialog, need exactly the same behaviour. I want that behaviour to be shared so every editor handles text files the same way and they cannot drift apart.

Today `VxEditDialog::readText` opens a `QFile`, converts `readAll()` with `fromLatin1`, puts the result into the editor, then sets the current file and emits `changedFile`. `saveText` writes `text().toLatin1()` through a `QSaveFile` and accepts the save only if the write covers every byte and `commit()` succeeds. Otherwise it shows a level 4 `VxMessagePopUp` titled "!!File Save Error!!" through `vx_dialogs()` and returns false. The private `text()` takes the document's raw text and turns paragraph separators into newlines, so a no-break space is not flattened to a blank. None of this belongs to the dialog itself, and copying it into another editor would repeat the encoding choice, the atomic save and the error message.

I'll move the three pieces into a foundation text-files unit. One function reads into an out string and returns success. One saves a name and a text and shows the popup itself. One extracts an editor's text from a `QPlainTextEdit`. The dialog then keeps only its own steps: filling the editor, `setCurrentFile` and the signal. I'll remove `text()` from the header, and drop the `QSaveFile`, `QTextDocument`, popup and dialog-service includes. The alternative, a shared base class for editor dialogs, would tie unrelated dialogs together just for three functions.

Edge cases to keep: a failed read returns false before `setCurrentFile`, so the file name is unchanged. A short write still counts as a failure. The popup text is "Unable to open file for write" plus the name.

Tests should cover:
- a round trip of Latin-1 characters and a no-break space;
- a save into an unwritable location that returns false and reaches the dialog service;
- a failed read that leaves the dialog's file untouched.